The rounding helpers `RndInt32` and `RndIndex` have terse names that hide what they do. At the call sites you cannot tell that they round to a saturated 32-bit integer or to a bounded index. The names should say so, in line with `RoundInRangeToInt32`.

`RndInt32` rounds a double through `RoundInRangeToInt32` when it falls strictly between -2147483648.5 and 2147483647.5. Outside that range it saturates to the int32 limits, and NaN gives 0. `RndIndex` accepts v only when it lies strictly between -1 and limit + 1. It then rounds and reports through a bool whether the result is a valid index. The behaviour is fine, but "Rnd" is cryptic next to the existing `RoundInRangeToInt32`. I'll rename the two to `RoundToInt32` and `RoundToIndex` rather than add aliases, so no duplicate names stay around. The bodies and comments stay exactly as they are.

Every caller has to move to the new names. That covers the engine's group offset, the point plotting and channel colours, the trackbar loading, the view-fit rectangle, the MDI child's selection and resolution code, and the math tests. I'll grep for any other use. The tests should keep the same assertions under the new names: saturation at ±3e9, NaN giving 0, and the index edges at -0.5, -0.6, 398.5 and 399.5 with limit 400.